Two test files each build the default 128-byte groups file their own way: the group editor tests through a range-based helper, the data file tests through a hand-rolled loop. They can drift apart unnoticed. Both should use one shared definition from the common test support header.

Today the group editor test defines a local groups_file that takes groups as inclusive element ranges, 32 bytes per group, plus a kDefaults constant built from it. The data file test separately builds default_groups() with a loop that chooses the 0, 32 or 64 offset by element number. Both encode elements 0..25, 26..74, 75..104 and an empty fourth group, but in different code, so a fix to one may never reach the other. I'll move the range-based helper into the shared test header as an inline function taking the groups by const reference. Beside it goes an inline const default value, and both test files use these instead of their own copies. I prefer the range-based form over the loop because it also builds the custom layouts the editor tests need.

Because it now lives in a header, it needs string, utility and vector included there, and the function and constant must be inline so every test that includes the header links cleanly. The editor test brings both names in with using declarations. The data file tests compare the saved file and the in-memory GRUPARR bytes to the shared constant. Those assertions keep checking the same 128 bytes, so the tests should pass unchanged, and this shows that the two old definitions matched.